The group delay plotted for a box is computed by differencing the phase at two nearby frequencies. That gives rounding noise at high frequencies and depends on unwrapping the phase where it crosses ±π. The group delay should instead come from the exact slope of the response with respect to frequency. It should be free of step-size noise and still continuous where a vented box's phase wraps. Tests that only exercise the old differencing helpers no longer apply and should go.

Today BoxMath_GroupDelayStep picks a step h in proportion to f, taken as whatever the double grid gives near f + f·GroupDelayStepRatio. BoxMath_GroupDelayFromPhases takes the phases at f + h and f − h. It shifts the upper phase by 2π when their difference is more than π in either direction, and returns (φ− − φ+)/(4πh). It returns 0 when h is not positive. The step has to trade truncation error against cancellation, and the wrap correction is guesswork near the crossing. Both are artefacts of differencing.

The response is a rational circuit of branches, so I can carry d/dω alongside each value. The box branch contributes j/(ω²·Cab) and the port branch j·Map. BoxMath_LoadedResponse gets an overload on TComplexSlope that evaluates the coil and driver transfers with their slopes, so the closed and vented models can share one templated path through BoxMath_ComplianceFlow. Group delay then follows from the value and its slope together. There is no step and no phase to unwrap, so both helpers and their tests go. I keep IsContinuousWhereTheVentedPhaseCrossesPi, because it is what actually guards the property the wrap logic used to provide.

Edge cases need a look. The box branch slope divides by ω², so f = 0 must not reach it; the old step simply returned 0 there. While the driver has no model the response is zero, so a delay formed from slope over value would divide by zero. Callers and GroupDelayStepRatio probably need updating or removing, which I still have to check. Tests should pin continuity at the π crossing and agreement of the analytic delay with a careful numerical estimate at a few frequencies.